The window test fixture fills a geodetic tab's four corners by writing each degree, minute and second control itself, indexing the twelve-field array by hand. It should set the corners the same way the window does, so the test follows the tab's real path instead of repeating its field layout.

Right now SetCorners in WindowTest loops over the lower-left longitude and latitude and the upper-right longitude and latitude. It writes Degrees, Minutes and Seconds into g.Corners at 3*k, 3*k+1 and 3*k+2. That copies the layout of the twelve corner controls into the test. If the tab ever changes how a range maps onto its fields, the fixture would go on passing while it tests something the window no longer does. GeodeticTab already has SetRange, and UseAreaFile uses it to put a whole sheet range into the fields. So the fixture should just call Geodetic(tab).SetRange with the four angles in the same order.

I still need to check that SetRange takes a braced list of four TAngleDMS in that order (lower-left lon, lat, then upper-right lon, lat). I also need to check whether it clamps or otherwise changes values on the way in. The helper that reads the twelve corner values back stays as it is. Tests that round-trip corners should pin down that each degree, minute and second lands in the expected field.